When a statement fails to prepare, TIBSQL::Prepare has to drop the server-side statement and clear its handle so the next attempt starts fresh. The lookups by alias and the language read depend on this, because they reuse a shared query. The guarantee holds today, but it is tangled up in a try block that wraps the whole method and rethrows. The cleanup also reuses the status array of the failing call. I want the same guarantee, with prepare's own error status left alone and the body easier to follow and extend.

Right now Prepare allocates the statement handle with isc_dsql_allocate_statement and checks the status. Everything after that sits inside a try block. That covers the prepare itself, the optional re-describe when sqld exceeds sqln, the statement-type query, building the output buffers and fields, collecting parameters by name, and the bind describe. The catch-all handler calls isc_dsql_free_statement with DSQL_drop, zeroes statement_, and rethrows. So the behaviour I need is already there. The problem is the shape of the code: one long method body indented under a try, with the cleanup at the very end, far from the allocation it undoes.

The handler also passes the same status array that the failing call wrote into. ibx::Check has already thrown by then, so probably nothing reads it afterwards. Still, having the drop's result overwrite the prepare's error is a trap for anyone who later reads status after the cleanup. I want the drop to use its own ISC_STATUS_ARRAY. Its result is deliberately ignored, since nothing useful can be done if dropping fails while an error is already propagating.

The code already leans on qScopeGuard elsewhere: the new lookup helpers close their handle with one. So I'll use the same idiom here. Right after the allocation succeeds, I arm a guard that frees the statement with DSQL_drop into a fresh status array and sets statement_ to 0. The body then runs unindented, and the guard is dismissed as the last step, once the input SQLDA is in place. This keeps the cleanup next to the allocation it pairs with. It also covers any exit path, including a std::bad_alloc from NewSqlda or from building the vectors, just as catch(...) did. I prefer this to a small RAII wrapper class around the handle: that would be a larger change to how statement_ is owned across the rest of TIBSQL, and this method only needs scoped cleanup. The file needs QScopeGuard included.

On edge cases, a failure in isc_dsql_allocate_statement itself throws before the guard exists, which matches today, where that call also sat outside the try. Dismissal must come strictly after the last fallible step, isc_dsql_describe_bind plus its Check. Otherwise a bind-describe error would leave a half-prepared handle behind. On failure, fields_, params_ and the impl buffers are left in whatever partial state they reached, the same as before. Whether callers look at them after a failed Prepare still needs a look, but this change does not alter it.

Nothing else should need to change. The statement handle's lifetime on success is the same. The counters still increment only after a successful isc_dsql_prepare. The callers that retry through a shared query, such as the new alias and language lookups, rely only on statement_ being zero after a throw, which still holds.

A test should pin down four things. First, preparing invalid SQL throws and leaves the statement unprepared, and a following Prepare of valid SQL on the same object succeeds. Second, a statement with named parameters, including a name used twice, prepares and yields one parameter per distinct name. Third, a query with more than sixteen columns still goes through the re-describe path. Fourth, a successful Prepare keeps its handle, which shows the guard is actually dismissed.